When a value is assigned into a loaded tree and a dict inside it uses None as a key, or when None is used directly as the key of an assignment, the key is written as an empty null. Nothing that finds keys by their text reaches it afterwards: not paths, not key indexes, not membership. A None key should instead be written as the plain word the document spells null with ("~" under the Tilde null style, otherwise "null"), so it behaves like a loaded "null:" key. None used as a value should keep its current treatment.

Today every conversion from Python to a node goes through `to_node`, threading `prefer_double` and `mode` down through `list_to_node` and `dict_to_node`. `dict_to_node` builds its keys with the same `child_node` as its values. For None, `scalar_to_node` produces a synthetic null node, and for a value that is right. As a mapping key, though, that node has no text for lookups to match. Setting under a new key goes through `value_node` as well, so `doc[None] = x` hits the same problem. Mapping keys are found by their text, so an empty key can't be reached by path, index or membership.

The cause is that key building and value building aren't separated, and the converter doesn't know how the document writes null. I'll add a `key_node` step. It turns None into a plain scalar holding `null_word(null_style)` and sends everything else to `child_node`. `dict_to_node` uses it for keys, and a new `py_to_key_node` covers a value that becomes a key itself. A third option would mean a third parameter threaded through five functions, so I'll bundle `prefer_double`, `mode` and `null_style` into a small `NodeBuild` struct that is passed by const reference. That keeps the signatures short and makes the next option cheap to add.

I considered leaving the node a null and teaching the lookups to treat an empty null key as "null". That would spread the rule across several lookup paths, and it would still disagree with how a loaded "null:" key looks. Writing the word matches what loading already produces. The word follows the document's style so "~" documents stay consistent.

Edge cases. None as a value must still take the synthetic null path, and it does, because `key_node` only intercepts at key positions. Nested dicts inside keys or values still go through `child_node`, so their own None keys are handled recursively. Depth checking is unchanged: `key_node` defers to `child_node` at `depth + 1`, and the top-level key conversion starts at 0. When an existing key is replaced, that pair's key may already be an empty null from earlier. In the edit path I'll spell it too, via `spell_empty_key`, before the flow-style adjustment.

Other pieces have to move as well. The public `py_to_node` gains a `null_style` parameter with a `NullStyle::Default` default, placed before `depth`. Any caller that passes `depth` positionally needs a look. `value_node` passes `flags.null_style`, and the edit code gets a `new_key_node` that calls `py_to_key_node`. The header now includes the null-style header, and it includes the decode header instead of forward-declaring `TagHandlers`. Separately, `fill_folded_dict` gains a `keys_may_meet` flag and its `stored` callback now receives a `lost` flag. `NodeReader` passes false and takes the second argument without using it, because plain reads here have no tag callbacks that could make distinct keys compare equal.

Tests should pin down several things. Assigning `{None: 1}` into a default-style document writes `null: 1`, and the Tilde style writes `~: 1`. The written key is then reachable by path, by `in`, and through the key index. `doc[None] = v` creates a findable key. Replacing the value under an existing empty null key respells that key. A None value still writes as before. A self-referencing dict with a None key still raises the "too deeply nested" ValueError.